Today, if the author declines to rename the GBK (code page 936) names on a shelf, that refusal lasts only for the current run, so every restart asks again. Once declined, there is also no way to rename those names later without reloading the shelf. The refusal should be remembered across restarts. The tree should offer a way to rename the shelf's GBK names at any time, including names the author chose to keep. The message shown when a command refuses a misencoded item should point to this way.

Right now TreeCommands holds a DeclinedRenamings set for the run. loadShelf passes it to LoadShelfOfferingUtf8, which skips the question when the same sorted set of names was refused before. That memory disappears when the program exits. A set with one more or one fewer name asks again. refuseMisencoded tells the author to reload the shelf and answer yes, which only works after a restart or if the set has changed. I'm moving the memory into config.ini, keyed per name: KeptMisencodedNames, a digest of the name's place under the application folder. The loader can then handle that memory itself, TreeCommands no longer needs any state, and the header comment has to say so.

For the deliberate path I'm adding renameMisencoded, which calls RenameMisencodedOnShelf on shelfPath(). That renames every GBK name, kept or not, then reports the result. The refusal text has to name the right-click command. The tests already switch from a yes/no question to a choice whose default is to keep the names. They should also check that names the author kept are not offered again on the next load.